When a channel's release is queued with ReleaseObjectAsyn and the host then releases the channel's actor before the queued release is answered, the channel's wrapper must stay with the host until the host releases the channel itself. That later release must act only on the old, unbound channel. It must never invalidate a channel of an actor created afterwards. Today this case is not guaranteed or covered, and live channels could be released by mistake.

The existing test for a queued release overtaken by a release-all shows the pattern. The host queues ReleaseObjectAsyn, something else tears the object down first, and the wrapper must stay valid to hold but inert. The channel case is the same idea one level down. The channel hangs off its actor through GetChannel(0), so releasing the actor unbinds the channel, and IsValid should then go false at once. The risk I see is that the answered release, or the host's own later Release on the old channel pointer, still resolves through an id or slot index. By then that id or slot may belong to a channel of a freshly created actor. The fix probably has to make an unbound channel wrapper forget its native binding when the owner goes. Its Release then only drops the host's reference instead of looking anything up again. I still need to look at how the actor's release treats channels with a pending async release.

The test opens the renderer, sends DoCommand(17) so the actor releases immediately, and creates an actor and takes its channel. It queues the channel's release and releases the actor, expecting the channel to be invalid. It then answers and drains. Next it creates four new actors with channels, which encourages slot or id reuse, and has the host release the old channel. Every new channel must still be valid afterwards. Cleanup releases only the valid ones so that a failure does not cascade.